The text layout code includes and calls into the PDF renderer just to paint a memo's lines. That makes the layout layer depend on the render layer, when layout should only measure and break text and leave painting to the renderer. I want the layout code free of render includes and calls, with painting living where the rest of the page painting lives. Output must not change. Memo text should look the same on screen and in PDF, including per-range colours, cached glyph runs for uncoloured text, and the pen left as it was afterwards.

Today `TextBlock::draw` lives in the layout source and needs `render/PdfDocument.h`. It asks `PdfDocument::paintsOn` whether the painter targets a PDF. If it does not, it calls `QTextLayout::draw`. If it does, it sends glyph runs through `PdfDocument::drawGlyphRun`. When no format range sets a foreground brush, it fills and reuses the cached `glyphRuns` on the shared `Lines`. Otherwise it splits the text at every range boundary, picks a colour for each span (the last coloured range covering the span's start wins, or the pen colour if none does), draws that span's runs, and restores the pen. The only caller I need to change is `paintMemo`. Others may exist, so I'll search for any other users of `draw`.

I can't keep this as a member function and also drop the render include from the layout file. So I'll move the whole body into the painter file as a free function, `drawTextBlock`, keeping the logic exactly as it is. `paintMemo` will call it instead of `block.draw`. I'd rather not add a hook or an interface that layout calls back into, because that keeps the coupling and only hides it. Instead, `TextBlock` exposes a read-only `lines()` accessor so the painter can reach the `QTextLayout` and the glyph-run cache. The cache is assigned through a const reference, as it already is through the const shared pointer, so `glyphRuns` has to stay a mutable member of `Lines`. I'll check that it is. The header loses the `draw` declaration and its comment, and the comment moves over to the new function.

Since behaviour should not change, tests should pin down the same rendering as before. A screen painter should get `QTextLayout::draw` output. A PDF painter with uncoloured text should produce the same runs from the cache on a second paint. Overlapping coloured ranges should still resolve to the later range's colour, spans outside every coloured range should use the pen colour, and the pen should be restored afterwards. The layout file should also build without the render header.